A conversion run currently reports each file's status, its notes and a totals line, but none of the conversion's warnings. Warnings cover both the ones the converter repaired and the ones it left alone. A user has no way to see what might be wrong in a converted script, and cannot have a run fail because of it. The run report should show each file's warnings with line and column positions, both as text on the error stream and in the JSON output. It should count remaining warnings and repaired ones separately across files. It should also let the caller know when any warning was left unfixed, so that a strict run can fail on it.

Today a file's result carries its status, message, properties, joined comments, an optional diff writer and notes. Nothing in it holds the conversion's warnings, even though `StreamingConversion` can now produce them. RunReport keeps counts only per `FileStatus`, and it exposes only `anyFailed` and `anyWouldConvert`. So the report cannot show warnings, and the caller cannot act on them. My plan is to give `FileResult` a `std::span<const ConversionWarning>` that points into the conversion rather than copying the warnings. The columns are counted in the file's lines, so the printer needs no other context.

The span borrows from the conversion. The same is already true of `properties` and `joinedComments`. With --diff the diff writer may drop that conversion, so the comment on `writeDiff` must warn that `warnings` may be gone afterwards as well. That means RunReport has to print or count the warnings before it calls `writeDiff`. I will check the order in `add`. In the converter I set `result.warnings` just before `report.add`. When the conversion object is empty I set an empty span.

For the totals I want two figures: warnings left as they are, and warnings repaired, each with the number of files involved. A small `Tally` struct holds a count and a file count. Its `add` counts a file only when it has at least one warning. I keep one tally for `warnings_` and one for `fixed_`. The new `anyWarnings` returns true only when some warning was left unfixed. A repaired warning should not fail a strict run. Printing goes through `printWarnings(result, withFixed)`. The flag lets the caller decide whether repaired warnings are listed as well, for instance in verbose or JSON output. The JSON writer has to emit the warnings per file. The class comment should say that warnings go to `errors` along with failures and notes.

Tests should pin down several things. The totals should count warnings and files correctly, and a file with no warnings must not raise the file count. `anyWarnings` should stay false when every warning was fixed. Warnings should appear in the JSON output. With --diff, the warnings should be reported before the conversion is released.